When no credentials are configured, the server checks only that a WebSocket's Origin matches its Host. A page on another site whose name resolves to this machine sends its own name in both, so it gets through. Such requests should get a 403 and be logged with the name.

The UpgradeOrigin test already covers a foreign Origin against a local Host. That case is refused with the log line "origin http://evil.example is not this server", and the connection count does not change. The gap is that the same-origin comparison only checks Origin against Host, and the page controls both. If both say attacker.example with our port, they agree. Without credentials the server has nothing else to ask for. The handler should accept only Host values that name this server with its port: localhost, loopback, or the configured bind address. The Origin must also match one of those.

The unit tests in the handler file cover the details of name and origin parsing. Here I want one check over the real socket. With Host and Origin both set to "attacker.example:" plus port_, Connect should fail and Status should be 403. The log should eventually contain the foreign name. I search for it without quotes because the log escapes them. ConnectionCount should stay at open.